When the user switches the program's language while it runs, the window title stays in the old language. Examples are " TALVO connected" and the "no device connected" text. The title should follow the new language at once, just as the other texts already do.

Right now setupAnalyzer and on_deviceDisconnected set the title with setWindowTitle and a finished tr() string. The supply setups and the constructor do the same. retranslate saves windowTitle() before it swaps translators and puts that saved string back afterwards. The title therefore comes back exactly as it was, in the old language. Once the title has been set there is no record of what it means, only of its text.

I'll have the window remember which title it shows: the program alone, no device, the analyzer, Duriz 500 or Vuviv 600. A single showTitle will look up the text for that kind, so a language change can produce it again. The other choice, translating the stored string backwards, is impossible.

Every place that calls setWindowTitle has to go through the new path. That includes the supply setups, and setupPower600 must override the Duriz title that setupPowerSupply sets first. The mixed title on disconnect, which joins the application name and the translated suffix, has to be rebuilt as well.

A test should connect the analyzer and install the Ukrainian translation. It then checks that the title becomes " TALVO під'єднано".